A throttle today holds fixed conditions from start to end. That is not enough to reproduce networks whose quality varies over time, such as a trace with gaps where a direction goes dead. I want a throttle to be able to follow a schedule of changing conditions. It should start at the schedule's first step. Each later step should change that throttle in place without touching any other throttle. A step that arrives after its throttle has ended should do nothing and be reported as skipped. A step stuck behind a hanging tool must not hold up everything queued after it. A throttle that is brought back must also come back with any direction it was blocking still blocked.

EngineJobs is the queue that runs engine work off the caller's thread. Its enable job captures the parameters, the scope and the arrival time. It checks the change budget against arrival, then calls ThrottlingManager::enableThrottling with an isLate callback. Its restore job rebuilds each Throttle from the id, a slot of 0, the scope and the parameters, and nothing more. Nothing in this class can carry a schedule or step an existing throttle, and restore would lose the new per-direction blocking flags that a schedule's outage sets on a Throttle.

The manager side is gaining a schedule argument on enableThrottling, a changeConditions(id, position) that reshapes one throttle in place, and blocksDownload and blocksUpload on Throttle. So enable here takes a ThrottleSchedule, passes it through runEnable, and hands it to the manager after isLate, since that is the new argument order. Restored gains the two flags and restore copies them into each Throttle, so a restored outage stays an outage. The header's enable, runEnable and Restored have to change to match. Any callers of enable elsewhere, probably the service front, will need to pass a schedule too; that still needs a look.

For the step itself I add changeConditions(id, position, done), posted like the rest. I thought about reusing runEnable's arrival-based budget, but a step is not a request with an arrival time. It is fired repeatedly by a timer, and if it sits behind a hanging tool, its deadline should start when it actually runs. So its CallDeadline is Clock::now() plus the smaller of a fixed five seconds and m_budget.forChange(), using std::min, which is why algorithm is included. That caps a step at a few seconds so that whatever is queued behind it still gets its turn. The manager returns false when the throttle is gone or nothing is active. I record that as outcome.skipped rather than as a failure, because a step landing after the throttle's end is expected and not an error. A backend exception still goes through attempt and ends up in the failure text.

Tests should pin down several things. A scheduled throttle starts at its first step. A step changes only its own slot, and another throttle's rate stays unchanged. An outage sets blocksDownload but not blocksUpload while keeping the throttle's own rate. A step does not add log lines, since it comes often. A step after endThrottle returns false and leaves the throttles in force exactly as they were. On this side, a skipped step should reach done as skipped, and a restore should carry the blocking flags through.